Tariffs today are fixed: one price per kWh, optionally with time-of-day windows and a demand price. Many sites buy power at spot prices that change every hour or every quarter-hour, and reports and bills cannot price that energy at all. A tariff should be able to take its prices from a file given as `prices_file`, with its `price_per_kWh` added to each price as a fee. Each quarter's or hour's energy should cost that period's price. If any hour lacks a price, the report should give no cost, say from when prices are missing, and show how much of the period was priced.

At present a reporting row asks `Prices` which tariff is in force on the local day. It then picks a window price or the tariff's flat price for the whole hour part and books the energy against a band keyed by (tariff, window). In `finish`, whenever any tariff is in force, it sets `energy_cost`, `cost` and each circuit's cost from what it added up. Quarter-hour power is only asked of `part_of` when a meter is read for groups (`meter_read[i]`). A plain shown meter gets hourly energy and nothing finer. So there is nowhere to put a price that changes within an hour, and nothing to weight it by.

The tariff now carries a shared `spot` table, and that table answers a price at an instant. For a spot tariff I want a separate path, `add_spot_cost`, in place of the window lookup. It splits the part [lo, hi) into the quarters it overlaps. It looks up a price at each quarter slice's first and last second, which catches a price that ends or begins inside the slice, and adds `price_per_kwh` as the fee. It then splits each circuit's energy across the quarters. When the hour kept its quarters, the split follows mean power times seconds. Otherwise it follows time alone. A quarter with NaN power is skipped in the power split, though its seconds still count in the time fallback. A negative power, or a zero total, makes me fall back to the time split, so a meter running backwards cannot produce nonsense weights. I prefer this to a single energy-weighted hourly price or to modelling spot as a window, because quarter prices can differ sharply within an hour and the power shape is already recorded.

A missing price must not turn into a cost of zero. If any slice lacks a price, the whole part's seconds go to `unpriced_s_`, the earliest such instant is kept, and nothing is costed for that part. In `finish`, a nonzero `unpriced_s_` leaves `energy_cost`, `cost` and the circuit costs unset, while the demand cost is still reported. It also adds a note giving the unpriced hours, the hours held at spot prices, and the local date and clock of the first gap. `price_coverage` is one minus the unpriced share of the seconds held at spot. It stays unset when no spot tariff applied. I also put it in the JSON rows as `price_coverage`, or null.

A spot band has no single price, so `Band` gets an optional `cost`. The band uses a special window key, `kSpotBand`, labelled "spot prices". In `finish` the band's `price_per_kwh` becomes cost divided by kWh, an energy-weighted mean. The bill then rounds the band's summed cost once rather than multiplying the kWh by that mean. `Prices` gains `spot()` so that `report_rows` asks `part_of` for quarters whenever a shown meter has any spot tariff in force. That means building `Prices` before deciding, then moving it into the rows. The path that builds a Part from an accumulated hour also has to pass along whether it kept quarters and the quarter powers, with NaN for quarters it did not have. Otherwise the spot path only ever sees the time split there.

Every `Tariff` aggregate initialiser in tests and tools needs the new trailing field. The config side reads `prices_file`, rejects windows alongside it, and rereads the file on reload. That belongs to the config change, not to this file.

Tests should pin down several cases. An hour with quarter prices and uneven quarter power should cost the power-weighted sum. An hour without kept quarters should fall back to time shares. A part starting mid-hour should only use the quarters it overlaps. A gap in the prices should leave no cost, give `price_coverage` below 1, and produce the note naming the first unpriced local time. The bill line should equal the band's cost in cents, and the mean price should be cost over kWh.